The query window computes a steam state, but it cannot show that state on a property chart or set the IFC-67 answers beside the IF97 ones. Users want a chart button in the query window, also reachable with F2, that opens the charts with the state marked and keeps following each new Calculate. They also want a second button, reachable with F3, that shows both formulations side by side for the current entries. Neither button should disturb the existing Tab order. The query window itself should not depend on the chart code.

Today Command4_Click reads the seven entry boxes itself, walking kEntryBoxes over combo_ into a Query::EntryTexts. It hands them to Query::Calculate and then shows results, notices and, when the request fails, a fault. Nothing outside the window hears about a calculation, and nothing keeps it. So a chart or comparison window has no way to learn which state to draw, and the query window offers no control to open one.

For the charts I want the same arrangement the window already uses for the farewell. The shell installs a static callback, and the window never names the thing behind it. I'll make it a small ChartHooks struct with two functions: open, called from the button and F2, and calculated, called after every Calculate with the window, the entries and the result. SetChartHooks stores it next to farewell_. A chart window opened after the fact also needs the latest state. So Command4_Click records the entries and result in an optional lastCalculation_, exposed through LastCalculation(). That is a pair of EntryTexts and RequestResult, so the header needs Request.h itself rather than the forward declaration of RequestResult it has now.

The comparison is different. It belongs to the query feature, not the shell, so I'll include CompareWindow directly and skip another hook layer. Both the comparison and the hooks need the entries, so I'll pull the reading loop out of Command4_Click into a const Entries(), which Command4_Click then uses. The F3 lambda passes Entries() at the moment of the press. It therefore reflects whatever the boxes hold then, even if Calculate has not been run on that text. After each Calculate, if CompareWindow::Opened() returns a window, I'll call Show(entries) on it so an open comparison tracks the query the same way the chart does.

Both buttons take NoFocus and autoDefault false, and they are never added to tabOrder, so the Tab order stays as it is. F2 and F3 are QShortcuts on the window and call the same lambdas as the clicks. Placement is by Twips in the free space on one row, 5880 down: the chart button at 960 with width 2655, and the comparison at 5640 with width 3015, below the remarks. The open lambda checks chartHooks_.open before calling, and the calculated call is guarded the same way. A build or test that never installs the hooks then just gets a button that does nothing, not a crash.

On failure paths, I'll record the calculation and fire the calculated hook whether or not result.ok holds. That lets the chart window decide how to show a failed state, presumably by dropping the marker, rather than keeping a stale one. This happens after ShowFault, so the order relative to the fault box is worth a glance. Outside this file, the shell's startup has to install the chart hooks before showing the first window. The screenshot program should open the comparison for a computed state and the chart window for the query.

A test should pin down several things. F2 and the button both reach the open hook. Calculate passes exactly the entries it computed with, together with the result, to the calculated hook. LastCalculation() is empty before the first Calculate and set after it, including after a failing one. An already open comparison is refreshed by Calculate. The Tab order is unchanged, with neither new button in it.